The command-line helpers print their help text, the refusal of an unknown argument, the failure to write standard output and the message for an unexpected error in English only. Each message is built from fragments streamed one after another. That means a translator cannot see a whole sentence and cannot change the word order. The rest of the game's messages are becoming translatable, so these should be too: each sentence should go through the translation catalog as one whole piece. With no translation loaded, the output and the exit codes must stay exactly as they are today.

Today `AnswerHelpOrVersion`, `RefuseArgument`, `FinishStandardOutput` and `RunGuarded` write their messages by chaining `<<` over literal pieces and values. For example, "unknown argument '" is followed by the argument and then "'". A catalog would get loose fragments with no context, and a language that puts the argument somewhere else could not be served. I want each sentence to become one translatable format string with `%s` where the value goes, passed through the project's translation and formatting helpers as the other files do.

The program-name prefix "name: " stays outside the translation, because it is not prose. `help.usage` itself is inserted as an argument and only the "Usage: %s" wrapper is translated. `help.about` goes through `_` at run time, so its definition probably needs marking for extraction; that still needs a look. The two option lines of `--help` become one string, so a translator can keep their columns aligned. The formatter takes C strings, so each `string_view` (the usage text, the program name and the rejected argument) has to be copied into a `std::string` before `c_str()`, because a view is not guaranteed to be null-terminated. Values such as `error.what()`, the argument or the usage text are passed as arguments and never used as the format. A stray `%` in them therefore cannot be misread. `strerror` output stays as the system gives it, but the "a write failed" fallback is translated.

A test should pin down that with no catalog loaded the bytes are unchanged. That covers the `--help` block with its blank lines, the three-line refusal ending in "Try 'name --help' for more information.", the standard-output failure line, and both forms of the unexpected-error line. It should also pin down that the exit codes 0, 2 and 1 are unchanged. A rejected argument containing `%` is worth a case of its own.